A stored correlation matrix or moments table with a negative value on its STD row is accepted today. Under COV, or when scores are computed, that negative value silently flips the signs of the variable's covariances. The input should be refused: stop the group with "no data" and report note 70, naming the variable and the offending value.

At present `StoredMatrixAssembler::defaults` only looks for missing entries when it fills the STD (or USTD) row for a correlation-type matrix. It sets those to 1.0 and keeps every other value as given, negative or not. `storedMoments` copies any non-missing MEAN or STD value straight into `means` or `stdDevs`. A negative standard deviation cannot come from real data, and scaling a correlation by it turns the signs of that variable's covariances. So I reject it where each row is read, rather than later in the COV scaling or the scoring, where the cause would be harder to report. In both places I record a note with `kStoredNegativeStd`, the variable index and the value, then stop with status `kCodeNoData`. `issue` has to pass the variable name along with the value so the message can say which variable it is.

In the assembler I also want the "std taken as one" note to name the gap's variable when the row was given but incomplete. When no row exists at all, it stays unnamed. Zero is not negative, so it is out of scope here. I add tests for both paths. The CORR matrix with STD {1, -2} must give status 108 and include note 70. The moments run with STD {2, -4} must give 108 with exactly note 70.